A window's caption can only be set through the "A" call, in Windows-1252. Programs that pass Unicode text, such as a title with characters outside that code page, cannot show it as written. SetWindowTextW is wanted: it should show the full text on the display, return FALSE for a handle that is not a window, and leave the "A" readers seeing Windows-1252 with '?' for characters the code page lacks, as on Windows.

Today SetWindowTextA checks the handle with zg::lookup_window and sends WM_SETTEXT. The default handler stores the bytes in window->text, and with the companion change it also fills window->caption with a UTF-8 form for display().set_caption. A wide call has no path in. If I routed it through WM_SETTEXT with a converted narrow string, the characters outside Windows-1252 would be lost before they reach the display. So the wide call sets both fields itself. It converts the zero-ended UTF-16 to UTF-8 for caption, derives text with to_windows_1252, and then calls set_caption directly. Skipping the message is acceptable because the library's window procedure hands WM_SETTEXT to the default handling anyway. A user window procedure that watches WM_SETTEXT would not see this call, though, and I should check whether any rely on it.

Edge cases are a null lpString, an unpaired surrogate, and surrogate pairs. zero_ended's null handling still needs a look. Tests should cover several things: FALSE for a bad handle, that GetWindowTextA returns '?' for characters like CJK while the display caption keeps them, and that ASCII round-trips unchanged.